The fake serial port in the link-engine tests always delivers a radio's whole answer to one write as a single arrival. A real serial line often delivers an answer in pieces, for example the first byte alone or one byte at a time. The tests should be able to feed the engines replies cut up like that, so we can check that a read comes out the same however the bytes arrive.

Today TFakePort's write collects the Radio callback's answer for every written byte into one reply. If that reply is not empty, it schedules it with DeliverAt at Clock.Now + Latency as one batch. An engine that wrongly counts on a whole reply showing up in one read event therefore passes every test. I want a per-port setting that says how a reply is cut. The default keeps the current single batch. One mode sends the first byte alone and then the rest. Another sends each byte on its own. All pieces use the same delivery time and are queued in order, so only the grouping into arrivals changes, not the timing. A one-byte reply needs no split. An empty reply still schedules nothing and the write still returns true.

On the test side, ReadToleratesOddReplies gets a split column covering a clean radio under both split modes. The split type needs a Q_DECLARE_METATYPE. The tests should pin down that the read reports ReadOk, yields the same image and does exactly one handshake. The FirstAlone mode also helps place a stray byte on its own just before a data reply.